The reader-handle tests cannot be run under AddressSanitizer. The test file replaces the global operator new and delete so that a new reader can land at a closed reader's address. Under the sanitizer this mixes two allocators, so a block from one is freed by the other. I want the file to build and run cleanly in sanitizer builds while keeping the same-address check in ordinary builds.

Today the file defines its own global operator new and a sized operator delete. While g_bReuseReaders is armed, a freed block of sizeof(CFileFLV) is parked in g_pFreedReader. The next allocation of that size gets it back, and everything else goes to the plain allocator, with std::free on the delete side. AddressSanitizer keeps its own allocator behind operator new. Once this program replaces only part of that surface, some blocks come from one allocator and are released through the other, and the sanitizer reports these as errors. So every test in the binary is tied to a hook that only the double-close test needs.

I plan to detect the sanitizer at compile time. GCC gives __SANITIZE_ADDRESS__. Clang gives __has_feature(address_sanitizer), which I test inside a separate nested check because not every compiler defines __has_feature. Under the sanitizer I compile out both replacements and make the one test that depends on address reuse call GTEST_SKIP with a short reason. The rest of the tests then run on the usual allocator.

Suppressing the reports through sanitizer options would hide real findings elsewhere, so I reject that. Deleting the test would lose its coverage in normal builds, so I reject that too.

To check the result, I need both kinds of build. In a sanitizer build the skip should show and no allocator mismatch should be reported. In a normal build, the second close of the old handle should still leave the reader placed at the same address open.